During intake the converter buffers points in a chunked list and, each time the buffer reaches the spill threshold, writes the buffered points to a temporary file and empties the buffer. Emptying frees every chunk, so the next batch allocates the same chunks again, and this repeats for every spill of a large scan. I want a buffer that fills and empties many times to keep and reuse its chunks across spills. The memory should still be released once reading of the data source finishes and when the list is destroyed.

Today OdRcsPointChunkList has a single way to empty itself. clear() walks from m_first and hands each chunk to odrxFree, then zeroes m_first, m_last, m_numChunks and m_total. spillPointsToTempFile calls it after each spill. addChunk always asks odrxAlloc for a block sized for nextRoom() records: m_firstRoom for the first chunk, then double the previous room until it would reach m_capacity, then m_capacity. Because the rooms depend only on the chunk before, every refill after a spill needs the same sequence of block sizes that were just freed. That churn is what I want to remove.

I will add clearKeepingChunks(). If the list has chunks, it sets m_last->next to the current m_spare and moves the whole chain, from m_first on, into m_spare. It then resets the bookkeeping through a small forget() helper that clear() also uses. addChunk obtains its block from takeChunk(room). takeChunk pops the head of m_spare when that chunk's room equals the room asked for, and otherwise allocates as before. I only check the head, with no search, because a refill asks for rooms in the same order the chain holds them. Chunks a shorter refill leaves unused stay behind the newly kept chain, so order is preserved on later cycles. If the head ever does not match, a fresh block is allocated and the spares simply wait for clear(). That costs some memory held longer but is never wrong. addChunk already sets next, prev and used on every chunk it hands out, so a reused chunk carries nothing over. An empty list (m_last null) hands nothing over.

clear() must now free the spare chain as well and null m_spare. The destructor still calls clear() and also frees m_spare, which is redundant after clear() but harmless. I could have made clear() itself keep chunks, but other callers probably expect it to release memory, so I keep that meaning and add a second method. In the converter, the spill uses clearKeepingChunks(). readDataSource calls pointBuffer->clear() once intake ends, so the kept chunks do not outlive reading.

Tests should pin down several things. After clearKeepingChunks, total() and the chunk count are zero and there is no last record. A refill stores and returns exactly the appended records, across several fill-and-empty cycles, including a shorter refill followed by a longer one. clear() after kept chunks leaves nothing allocated, and destruction with spares pending does not leak, which a leak checker or allocation counter could show. The converter's output should also stay identical with this change.